Uninstall and setup in the Tolvane setup wizard fail people in several plain cases. If the program folder was already there before setup, uninstall refuses outright and leaves the manual and the Projects folder behind. It should keep the user's own files, remove only what setup added, and say so. If the stored program folder is a link, uninstall should act on the real folder and not leave a dangling link. It must still refuse a link that leads to the home folder. A first install into a home with no ~/.local should just work. Every wizard text should fit its label or button.

Today uninstall decides with a single refusal check. It refuses the root, the home folder or a folder holding it, and any folder without setup's marker. A folder the user already had is treated like a foreign folder: the "Operation Aborted!" box, nothing removed, only the settings keys deleted. That is too blunt. Setup did put the manual and a Projects folder into it, and those should go. The helper in the other file is turning from a yes/no refusal into a plan with three outcomes: refused, remove the whole marked folder, or remove only the setup items of an adopted folder. The adopted case shows an Information box. Its text is "The folder "…" was kept: it was there before setup. Only what setup put into it was removed." The test should compare it verbatim.

Links are the second gap. The plan now resolves the setting through the platform, and the refusal rules apply to the resolved path. A link to the home folder must therefore still be refused. In uninstallRefusesForeignFolders I'm replacing the "unmarked" case, which now belongs to the adopted path, with a symlink to home. Afterwards the test checks that the link is still a symlink and that home/stuff survives. The opposite case gets its own test, uninstallThroughALink. After a normal install I point "Program Folder" at a link to the real folder and uninstall. No "Operation Aborted" box may appear, the real folder must be gone, the link must no longer be a symlink, and the system folder around it must still exist. That last check catches a resolve that climbs too far.

For uninstallKeepsAFolderThatWasThere I plant letter.txt and Old/notes.txt in system/TOLVANE before installing, then reinstate the windows and uninstall with two Yes answers. The second-to-last box must be the question about removing the Projects folder. The last box must be the kept-folder message with the Information icon. The user's two files stay. Tolvane.pdf and Projects go, and so does the settings key.

The install side now probably creates missing parents. That is why defaultFolderOnAFreshHome points the platform's windows folder at home/.local/share under a home that has no .local. It expects no Error box, a Projects folder and the manual, and the stored folder. The same change breaks the idea behind folderFailureThenResume. Deleting the chosen parent before Finish would no longer cause a failure, because the folder would simply be recreated. So I put a plain file where the folder was, and creation has to fail.

freshInstallation currently builds its expected value names from sequences::setupWrite(). That only checks the registry against the very list that produced it, so a wrong order or a dropped name would pass unnoticed. I'm writing the 42 names out literally, from "Tolvane minor Version" to "Tool Top", so the stored record order is actually pinned.

Finally, textsFitTheirControls shows the wizard, fills it in, and then checks every non-empty QLabel. The fontMetrics bounding rect, with word wrap when the label wraps, must fit within its contentsRect. Every QPushButton's text, with '&' stripped, must be narrower than the button width less 8. The label failure message prints the text and both sizes, so any overflow the current fixed geometries cause shows exactly which control to widen. The wizard's layout code is also being renamed (m_page1, m_versionSpin and so on). The widgets' object names stay the same, but anything else that reaches these members still needs a look.